In the level editor, the input line at the bottom of the screen stays visible all the time. When "Save as" is closed, the leftover "levels/" text and the blinking caret still sit on top of the game view. The line also takes the brush's clicks in that area. The line should appear only while a name or value is being typed. "Save as" should open it and a second click should close it, so that the game view stays clear and can be painted right up to the bottom.

Right now the editor skin treats the input line, window 32, like the other windows that are always shown. The skin-content test still lists it next to 1, 2, 66, 67, 68 and 33 as "Shown". Because the line never hides, the hint text such as "levels/" and the caret stay drawn across design rows 728..752 at x 230..630. They cover the game view and catch the mouse even when nothing is being typed. The fix is to tie the line's visibility to the "Save as" state, setting 611 in the skin, rather than leaving it always visible. Clearing the hint text on close would be weaker: the empty line would still swallow the brush's clicks.

I need to check two things. Whatever else opens the line for typing a value probably has to show it too, which needs a look in the skin. And the hint text can stay set while the line is hidden; it must simply not be drawn.

I want two tests. In the skin-content test, window 32 starts hidden, one click on "Save as" (x 580, y 18, inside 538..638 of the top bar) shows it, and a second click hides it. The picture test builds LevelEditor.skn at 1024x768 and parks the mouse over no button. For both values of setting 611 it sets the hint "levels/", settles, and reads back the band under the line. It counts pixels with red and green above 120 and blue above 110, as the text colour (235, 235, 225) has, which the darker panels never reach. With "Save as" closed it expects zero lit pixels. With it open it expects more than 20, which proves the text is actually drawn. The caret must be in its visible phase at draw time, so the settled clock matters.